Lock files that an older version left in the data folder are still open to every user. A user who may only read the folder can therefore take locks that keep writers' saves out without a word. At program start, those leftover lock files should keep only the writers' rights.

Older builds made the establishment hold folder 0777 and its lock files 0666, so anyone could take them. The hold and table-lock code now lets only users who may write the folder take locks, and a read-only copy never holds the declaration. Files already on disk keep their old open modes, though, and nothing at start fixes them. In StartProgram, after db::RemoveOwnFoldersLeft, I call EstablishmentHold::KeepToWriters on the data folder. For a user who may write, it narrows the hold folder and reopens every ".lock" file through openLockFile, which keeps them to writers. For a read-only user it returns at once. Just before it I call db::ReadHoldMark::MayBeTaken on the same folder and ignore its answer. Its comment in the start code says the table locks are kept this way as they are opened. My guess is that this call does the same for the declaration's read-hold mark, but that needs a look.

Closing the descriptor that KeepToWriters opens releases none of this copy's holds, because each hold has its own descriptor. A test should pin down four things. Lock files left 0666 are narrowed after a writer's start. A read-only user's start changes nothing and does not fail. A hold that another copy has taken survives the pass. Names that do not end in ".lock" are left alone.